When a page opens a modal dialog, or marks part of itself inert, the agent's snapshot still lists the content behind it as clickable controls. The agent then tries to click buttons that the page will not let anyone use. Anything the page has made inert should read the way a disabled control does: not interactive, but still kept as text when it has text. Content inside the open modal dialog should stay usable.

Today `read_ax_tree` records only whether each accessibility node is ignored. It drops the reason. The snapshot reader has no other way to learn that a modal dialog is blocking the page, because a modal makes the rest of its document inert without any computed style showing it. The browser does report this in `ignoredReasons`. A node ignored with the reason "activeModalDialog" names the blocking dialog in `relatedNodes`. So I collect those backend ids while reading the nodes. After the loop I set `blocking_modal` on the listed entry, and only when the tree actually lists that node. Ignored nodes with other reasons, such as aria-hidden, must mark nothing, and neither must a modal reason that has no related nodes.

In the reader, I find the first `dialog` element whose ax info is blocking. I then mark its subtree in a single forward pass, which relies on nodes coming parents first. An element counts as inert when it lies outside that subtree, when the computed interactivity reads "inert", or when it sits inside an inert frame. A frame element's inertness has to pass down to its child document through the containing frame. Classification should then treat an inert element as it treats a disabled one.

I want two tests. The first feeds an AX tree with one dialog named by activeModalDialog, one aria-hidden node, one reason without a value, and a second dialog, and expects only id 9 to be marked. The second checks that an inert button with text is kept as text ('t') under its name, and is dropped once its text is empty.